Two serial-upgrade tests each start the same worker in its own thread against a port that is absent, then wait for its first status. One checks that the wait costs little processor time; the other checks that an interruption from outside stops it. The duplicated setup makes the suite slower and spreads one scenario over two places. I want a single test that covers both: while the worker waits for the missing port it uses under 3 % of a core, and a later interruption still stops it.

Today the suite has standbyCostsLittleProcessorTime and absentPortStopsOnThreadInterruption as separate slots. Both build a SerialUpgradeBench and a 1024-byte package. Both move a SerialUpgradeWorker onto a QThread, start it, and wait up to 10000 ms for the first statusChanged. The standby test then sleeps this thread for 2000 ms and reads processCpuMs before and after. It divides the CPU time by the wall time and requires the share to be under 3.0 percent. After that it requests interruption, waits for the thread and deletes the worker. The interruption test does the same setup and then times how long the stop takes.

The standby test is the interruption test with a measurement inserted before the stop. Keeping both means two workers are spun up and two threads are torn down. It also means two places to keep in step if the bench or the worker's wiring changes. That wiring includes the Qt::DirectConnection of finished to QThread::quit. So I fold the measurement into absentPortStopsOnThreadInterruption and drop the standby slot from the private slots list.

The measurement goes between the first status arriving and the QElapsedTimer that times the stop. At that point the worker is already in its polling wait, and the stop timing is not affected by the 2000 ms sleep. I keep the same method as before. This thread only sleeps, so the process's CPU time over that window is what the worker's waiting loop spends. The threshold stays at 3.0, and QVERIFY2 still prints the share on failure. The qInfo line now speaks of "waiting for the port" rather than standby. I compute the share from wall.elapsed() directly rather than keeping a separate wallMs variable. The value logged may then differ by a millisecond from the one used in the share, which is fine for a diagnostic line. The explanatory comment about polling having once cost a quarter of a core moves into the interruption test's header comment, so the reason for the bound is not lost.

The old standby test also checked that the first status starts with "串口未连接". I need to check whether the interruption test already asserts that status text. If it doesn't, I'll consider keeping that check so the measurement is known to happen while the worker is waiting for the port, not during something else. The old test deleted the worker after the wait. The merged test's existing cleanup probably already handles that, but I'll confirm. processCpuMs stays in the anonymous namespace; it is still used, so it stays.

One edge case is timing noise on a loaded machine. The sleep is 2000 ms and the bound is generous, so one sample should still be stable enough. Another is an interruption arriving late because the measurement now precedes it. The stop timer starts only after the measurement, so what it measures is unchanged.

After the merge, the test pins down two things. While the port is absent, the worker's wait costs under 3 % of one core over about two seconds. Afterwards, an interruption request still ends the thread and emits finished, as the remaining part of the test already verifies.